The ardeno-render command-line tool speaks only Czech. Its usage text, the one-line summary of each view, the help for each view option, and every refusal are fixed Czech sentences. An English-speaking user who scripts pictures for an article cannot read why a run was refused. The same goes for the captions the tool writes into SVG and PDF titles. These texts should follow the language the rest of the program uses: the user's choice in the program's settings or the system language, overridable per run with --lang cs|en. The help should document that option.

Today PrintHelp streams a long Czech literal, then for each registered view prints its Summary and, for each option, its Help, with Czech glue around them such as "výchozí velikost" and "výchozí". ParseArgs, CheckOption and RunRender build their refusals by concatenating Czech fragments with values: option names, the offending value, the choice list, the dpi, pixel sizes, kMaxSide. When the output is vector, the SVG or PDF title is the raw Summary. Nothing here passes through the project's translation layer, so no language setting can reach this output.

The reason is structural. Most messages are built by concatenation, which fixes the word order and splits each sentence into pieces no translator can handle as a unit. So I route every user-facing sentence through CoreText under one context, "ardeno-render". Wherever a value is interpolated I turn the sentence into a single template with %1, %2… placeholders and fill it with FillText. Then the English side can reorder freely. Numbers go in through std::to_string, so their formatting stays the plain digits the stream produced before.

The registry entries need different treatment. Summary and option Help are stored once in static ViewOption and View initialisers in the view files, before any language is chosen. Translating them there would freeze whatever language happened to be active at startup. Instead the view files mark those strings with CoreTextNoop so they are extracted but stored as the Czech source. At print time I call CoreText("ardeno-render", view.Summary.c_str()) and the same for option.Help. That keeps the lookup key identical to the marked string, and the context must match exactly or the lookup silently falls back to Czech. The vector title in RunRender gets the same runtime lookup. Option names, choice values and defaults like "yes" and "r" stay untranslated, because they are what the user types.

The other files in this set do the same for their own messages: the graph and map painters under "ardeno-render", and the sample writers under "ardeno-sample". So the whole tool becomes consistent, not just this entry point.

There are a few edge cases to watch. parsed.Output is a filesystem path. Streamed with operator<<, it was printed quoted; fed into FillText as a string, it probably prints without quotes. I should check how the conversion happens and whether any test compares these messages literally. The help line advertises --lang cs|en ahead of POHLED. ParseArgs still treats args[0] as the view, so the language flag must be consumed before RunRender sees the arguments. I need to confirm where that happens, and that it also covers the fallback to the saved setting or system language. The help now says the language otherwise comes from the program's settings or the system language. Also, the comment on CheckOption should stop promising a Czech refusal.

A test should run the tool with --lang cs and check that refusals keep their Czech wording with the values in the right places. Good cases are an unknown view, a bad --dpi such as 95 or 1201, a malformed --size, an unknown option, and --data on a view that plots nothing. With --lang en, the same cases should produce English text carrying the same values. The help should list each view's summary and option help in the chosen language, with the option names and choices unchanged. A vector render under each language should carry the translated summary as its title.